Every object file in the word processor's object model repeats the same block of automation using-declarations and the word constants alias, and some include the constants header themselves. Those shared names should be available to every object file in one place, so the files stay consistent and the boilerplate stops being copied.

Today the internal objects header, which only the component's own object files include, brings in AutomationError.h, Dispatch.h and WordProcessor.h. It declares the wordproc::objects namespace with ProcessorPtr and DocPtr. Each object file then opens the same namespace and writes its own copy of the word alias for automation::word and the using-declarations for AutomationError, Bound, Kind, ObjectPtr, optionalParam, required and Value. Two of them also include WordConstants.h themselves, and a third lacks the word alias. I plan to move the include, the alias and the using-declarations into that header's namespace block, right before the pointer aliases, and delete the copies.

This is safe because the header is private to the object files. The program only sees WordApplication.h, so no outside code gets these names pulled in. The only choice I make is to keep the declarations scoped to wordproc::objects, not at global scope. Every object file needs to drop its duplicates, and any other object files need a look for leftovers. Repeating a using-declaration at namespace scope is legal, so a missed copy still builds. A plain build of all object files is the test.